In the options dialog, the internal-font choice, the chosen-font display, the tab captions and the colour list each repeat near-identical code. The copies can drift apart, for example in panel size, DPI scaling or how language switches renew texts. Each job should live in one place, with the dialog behaving the same.

SetInternalFont builds a default FontSpec (the local is named tahoma, so the default is probably Tahoma). It sets Size to kPanelFontPoints, creates the font for scaler_.Dpi(), sends WM_SETFONT with redraw, keeps the handle in panelFont_ and sets kInternalFontText. ShowFontPanel does the same with the chosen font and FontPanelText(font), except that it sets the text first. Calling ShowFontPanel with a default FontSpec would not work, because its text is derived from the font and not the internal-font label. So I want one helper that takes the font and the text, with ShowFontPanel and SetInternalFont both passing through it. The text-then-font order should not matter, since WM_SETFONT with TRUE redraws anyway.

The same kind of duplication exists in two other places. CreatePages and SetTexts both build tab captions and differ only in TCM_INSERTITEMW versus TCM_SETITEMW. FormCreate and SetTexts both refill LbColors. Each of these pairs gets one shared routine too. A test should check that choosing the internal font shows kInternalFontText at kPanelFontPoints for the current DPI, with panelFont_ replaced. It should also check that a language switch renews the tab captions and colour labels while keeping the entries and selection.